When a trace says an installer created a folder or registry key, and the user has since added their own file or value to it, leftover search offers the whole folder or key unchecked as "changed since it was installed". The user must then either delete their own data or keep everything the installer left. Instead, the traced items inside should be offered one by one, checked, and the user's additions should stay.

Today a traced folder or key that no longer matches the trace is offered as a single item, unchecked, with "created by its installer, changed since it was installed". In the test, ~\Common\Held and HKCU\Software\SketchExtra get that line. But both differ from the trace only because something was added: a user file in Held, and the value Recent in SketchExtra. Nothing the installer put there has changed. Treating an addition the same as a change is too coarse. Whole-or-nothing is the wrong unit here, because the trace already names what the installer put inside. So when a traced container holds extra content, I want the search to go into it and offer each traced child on its own terms. Probably setup.dat and the value Theme were recorded by the trace and are still as installed, so each should come out checked as "created by its installer". The user's file and Recent should not appear at all.

The other cases must keep their behaviour. ~\Common\Linked is still offered whole and unchecked as changed, so whatever makes it changed there (the name suggests a link, though that is unclear) must not take the new path. settings.ini, which the user edited, stays unchecked. The expected traced list in the test should pin down exactly this: the two container lines are gone, the two child lines are there, and the rest is unchanged. The depth ordering, and the new handling of changed values as old values to put back, live elsewhere, and I should not disturb them here.